The About window currently picks up the build date and the screen proportion from program-wide shared state. That means it can only be built after that state is set, and tests have to set globals before each window is made. Both values should be given to the window when it is made, so it stands on its own and tests can build windows with different screen proportions side by side.

Today about_64 is constructed from a VersionInfo alone. It reads the global build_date when fill_texts writes the version line. It reads the global screen_ratio in create_About, setting ratio_ to that value or to 1.0 when it is not positive. The header comment on create_About accordingly says the screen's proportion is read at that point. The tests work around this by assigning build_date and screen_ratio in SetUp, and by overwriting screen_ratio to 3.0 halfway through a test before making a second window. That is fragile and hides the dependency.

I'll make the constructor take the build date string and the ratio, and store them as build_date_ and screen_ratio_. Each argument stays ahead of the defaulted VersionInfo. create_About keeps its signature. It still treats a ratio of 0 or less as 1, and I'll document that on the constructor. start_up already computes screen_ratio before making the window, so it can pass it and build_date straight in. The tests then pass a date constant and 1.0 or 3.0 directly. They should still pin the version line "Version 2.5.11, 03/02/2014" and the 3x placement at (1800, 120). The includes probably need a look once the shell state header isn't needed here.